The star preview works out its own pixel geometry inside the Qt renderer and draws only straight edges, while the SVG output is gaining arcs from bulged edges. The preview should be drawn from the same figure the SVG is written from, so that both always agree. Its pixel arithmetic should also be testable without Qt.

Today RenderPreview reads the point count and radius itself and computes the side as (R + 10) · 2 · ppi / 25.4. It builds the outline from OutlinePoints and joins the points with lineTo only. MmToPixel, PreviewMargin, PreviewSide and PreviewPenWidth sit beside it in the Qt code, so the Qt test covers them in pixelArithmetic. Once edges can carry a bulge, this path has no way to show arcs. It would also duplicate geometry that the SVG writer already takes from the figure. I want the pixel conversion moved into the core as a picture of pixel contours with bulges, derived from the figure. The Qt side then only paints it, turning a bulge into arcTo with the angles negated and skipping an arc between coincident points.

With the arithmetic gone from the Qt side, pixelArithmetic no longer belongs in this test class. PreviewSide will also take the document side rather than R, so the old expectations need recasting. For example, PreviewSide(50, 96) == 453 becomes a side of 120 mm. The core-side tests probably need to pin down the same values: margin 37 at 96 ppi and 47 at 120 ppi, pen widths 1, 0 and 15, and multiplying before dividing in MmToPixel (9, 130). They should also check that a far-off radius still raises the conversion error before any int overflow.